The "flag is clear" test and the count of object records, including a partly held last record, are each written out in several places: the object lookup, the trays, "conta" and the script helpers. These copies can drift apart. They should have one shared definition, so that everything that shows or counts objects reads flags and record bounds the same way.

Right now ObjectFlagClear is a free function next to SetObjectFlag, and it takes the state as an argument. CountObjects keeps its own lambda with the same check, except that it leaves out the flag >= 1 guard. The record count is written three ways. Records and ObjectReference test for an empty list, then compute (size - 1) / kObjLines + 1. DrawTray rounds up with (size + kObjLines - 1) / kObjLines. CountObjects loops to an inclusive "last" and returns early when the list is empty. For an empty list these all come to zero, but keeping them in step depends on luck. GameState already has ObjectCount, ObjectField and ObjectFlag, so the clear test and the rounded-up count belong there too, as members next to those.

I'll move ObjectFlagClear into GameState and take the free declaration out of its header. I'll add RecordCount next to ObjectCount. ObjectCount floors and stays as the lookup bound, while RecordCount includes a partly held last record. Then the trays, CountObjects, ObjectReference and the script helpers Records and Clear all call these members. One small change follows: CountObjects now rejects a flag below 1, but it only ever asks for flags 1 and 8. Tests should pin down several cases. An empty list should give zero records. A list holding one line past a multiple of kObjLines should count one more record. A flag past the end of the flags line should read clear. Any character other than '.' or 'X' should read neither set nor clear.